While a mouse button is held or a popup is open, the pointer tracker still resolves which widget owns the window on every mouse event, then throws the answer away and forgets the pointer anyway. That lookup should only happen when its result is used, without changing when the pointer is learned or forgotten.

Today `eventFilter` calls `WidgetOfWindow(window)` first and only then checks four things: no buttons are held, no `QApplication::activePopupWidget()` is open, the widget is non-null, and `window->geometry()` contains the global point. When a button is down, which covers every drag, the lookup runs on each move and its result is never used. That work is wasted, and it is probably not free, since mapping a window back to its widget is likely more than a field read. I plan to make the lookup depend on the cheap checks, so `widget` is non-null only when all four conditions hold. `Learn` and `Forget` then branch on that single value.

I prefer this to leaving the existing if as it is and only moving the call, because both branches can then test one variable. The behaviour has to stay exactly the same. `Learn` still runs only under the same four conditions, and a null widget inside the window still leads to `Forget`. A test should check that: no buttons plus a point inside the window learns; a held button, an open popup, or a point outside forgets; and nothing changes for a window that has no widget.